Rooms that end up empty are removed in two places, each in its own way. A failed app join checks only the app slot before erasing the room it just created. A leave erases on the spot, reusing the entry it found at the start. I want one rule for both: an empty room is removed by looking it up afresh and checking that neither slot is occupied at that moment. If someone has joined the room in the meantime, it stays. The lock notes in both places must describe this second, separate hold truthfully.

Today join_room and leave_room each take their shard's write lock once with a lock_guard and keep it until they return. In join_room, an app whose room has no cli gets PeerNotRegistered. Before that, the room is erased if its app slot is also empty, using the iterator from the initial lookup. In leave_room, the caller's slot is cleared only if its conn_id still matches. If a cli leaves and an app is present, a PeerLeft is offered to the app, and a refused offer leads to a warning and evict_slow_consumer. At the end the room is erased through the same iterator if both slots are empty. The comment before the final removal in leave_room defends this single hold on the grounds that a later join never finds an empty room that still carries an old admission value.

The removal logic is duplicated, and the two copies differ. The join path checks only the app slot. The leave path checks both slots, but only after a call to evict_slow_consumer, which receives the registry. I have not confirmed what that call may touch, and I would rather not keep using a reference and iterator across it. I want a single removal step that both paths share. It should make no assumptions about the earlier lookup: it finds the key again and erases only if both slots are empty at that moment.

I will add a small helper in the anonymous namespace, remove_if_empty, templated on the shard type. It takes the shard's lock itself, finds the key, and erases only if the entry exists with no cli and no app. In join_room the lock_guard becomes a unique_lock. On the app-without-cli path I unlock first and then call the helper, because calling it with the lock still held would deadlock on the same mutex. In leave_room, everything up to and including the eviction moves into a scoped block with its own lock_guard. The early return when the room is missing stays inside that block. After the block closes, the helper runs. I considered letting the helper take the caller's lock instead of locking afresh. I chose against it: a second hold keeps the rule "no thread holds two shard locks" trivially true, and the helper then works the same way from both callers.

This choice opens a window between the two holds. In that window another join can take the lock and find the room. If that join takes a slot, the helper leaves the room alone, which is the intended behaviour. If nothing happens in the window, the room is removed as before. The window does mean a join can now meet an existing room whose slots are both empty. I still need to check how join_room handles such a room, especially its admission value, rather than assume it is harmless. A leave whose conn_id no longer matches changes nothing, and the helper then finds an occupied room and does nothing.

The file's opening comment, the comment above the app-without-cli check, and the comment before the final removal in leave_room all need rewording. They should say the removal is its own step that looks again. The shared locking notes elsewhere need a matching sentence describing the second hold.

Tests should cover several cases. A failed app join leaves no room behind. A cli leave that empties the room removes it. An eviction that empties the last slot also removes the room. A join that slips in between the two holds keeps its room and slot. Checking that last case deterministically probably needs threads and repetition, or a hook, since it depends on timing. It is also worth pinning down what a join does when it finds an empty room.